Dragging a file onto the main window does nothing useful today. If the drop lands on one of the path edits, that edit just takes the file's name as text. Dropping a WAV file anywhere on the window should make it the input, and dropping a batch file should read it the way Open... does. Anything else, more than one file, or a drop made while a run or a batch file is under way, should be refused with a message that says why, and should change nothing. Separately, the Open... chooser should start in the bundled device presets folder, and after a file is picked it should start in that file's folder.

Right now the dialog does not accept drops itself, so only the QLineEdits react to a dropped file, and they insert its path as text. Input paths get into the record in two ways. browse() takes the controls, asks toolkit_.choose_file, rejects a path longer than max_path_length with a message, and then stores it and calls showRecord(). OnOpen() first returns if readingBatch_ is set, then asks for a file with choices::open_batch(), then loads it with batch::load_file and reports cannot_open_batch if that fails. A drop should feed the same checks rather than copy them.

I'll split each of those in two. browse() keeps the chooser and hands the result to a new usePath(), which keeps the length check and the assignment. OnOpen() keeps the guard and the chooser and hands the path to readBatchFile(), which holds the rest of the reading. That way a dropped WAV gets the same length limit, and a dropped batch file goes through the same load and error path. In the window I'll call setAcceptDrops(true) and turn drops off on every QLineEdit found with findChildren. Otherwise a drop onto an edit would still slip through as text and never reach my handler.

Deciding what kind of drop it is belongs in ui/drop.h, away from Qt, so it can be tested on its own. classify_drop works from the file's first bytes, not its extension, and drop_refusal supplies the message. dragEnterEvent accepts anything that carries URLs, so a refusal comes as a message and not a silent no-drop cursor. In dropEvent a URL that is not a local file becomes an empty string and is still counted, so the classifier sees every item. The busy flag passed in is runUnderWay() || readingBatch_. Between two runs of a batch file no run is active, but the file is still being read, and a drop then must not cut in. For a WAV drop I call take() before usePath, as browse does, so edits the user typed but has not committed survive showRecord().

For the chooser folder, FileChoice gets a folder member. QtToolkit calls setDirectory only when it is non-empty, and open_batch takes the folder as an argument while the other choices pass empty. batchFolder_ starts at presets_folder(applicationDirPath). That looks for examples/presets in the build tree or share/vesk/presets in an install, and returns empty when neither exists, which leaves the toolkit's default. After a pick through Open..., it becomes the chosen file's parent_path. A dropped batch file does not move it, because only the constructor and OnOpen set it.

Tests should check the following. A WAV drop sets inpwavname. A too-long dropped path gives the length message and leaves the record alone. A batch drop is read like Open.... Several files, an unknown file, and a drop during a run or during batch reading each produce their refusal and change nothing. The test toolkit's folders should show Open... starting in the presets folder, then in the folder of the last file picked.